The main window of the PDF info editor feels unfinished in several places. Opening or saving a large file freezes the window and gives no busy feedback. The open and save dialogs forget where the user was. A wrong password just brings up the same plain prompt again, with no word that it failed. A damaged file that was repaired on reading gives no hint of what was fixed. There is also no preview of the document. The wanted outcome covers all of these: a responsive window with a busy cursor during file work, dialogs that start in a sensible folder or at a suggested file name, a prompt that says the last password was rejected, a repairs line shown only for damaged files, and a page-one thumbnail next to the facts.

Today the abstract view interface, TfrmMainView, gives the window logic text, check, item-index and handler-attachment operations. It also has three dialog runners. RunOpenDialog and RunSaveDialog take only a filter, and RunPasswordPrompt takes only a file name. So the logic cannot choose where a dialog opens, cannot tell the prompt that a retry follows a rejection, and has no way to hide or show a control, move focus to a specific one, signal busyness, or run work without blocking the window. Every new behaviour depends on the view exposing these operations, so the interface has to grow before the logic can use them.

I am extending the interface rather than having the logic reach into toolkit widgets, because the logic is tested against a fake view and must stay toolkit-free. For the repairs line I add a new control, labRepairs, to the TControl enum. SetVisible hides it unless there is something to report, and FocusControl lets the logic move focus to a specific field. SetBusy handles the cursor. RunWhileRepainting takes a std::function, which is why functional is included. It runs the work to its end, off the window's thread where the toolkit can, with user input held back. The contract says the work touches no view, since it may run on another thread. ShowPageThumbnail takes the path and password, because encrypted files need the password to render. Its contract is that it draws once the facts are on screen. ClearPageThumbnail removes the picture of a previous file.

The dialog parameters differ on purpose. The open dialog gets a folder, and empty means the toolkit picks one. The save dialog gets a suggestion made of a folder and file name. The prompt gets a rejected flag. The Qt window and the fake view must both implement every new method, and the fake should record calls in the order they happen.

Tests should pin down several things. The prompt's rejected flag should be false on the first try and true after a failure. The busy cursor should come on around the work and go off after it. Work should go through the background runner. The thumbnail should be requested only after the title field holds the file's title, and cleared on failure. The repairs label should be visible only when repairs exist. Dialogs should receive the expected start folder or suggestion.